The game frame window can be shrunk below the size its layout needs. When that happens, the result board covers the seats and the player's own melds start to the left of the window. The frame should never be smaller than 800 x 600, even with no window manager enforcing a minimum-size hint and another program resizing it.

Today a window has no notion of a smallest size. The SDL back end's Move sets whatever rectangle it is given. A SIZE_CHANGED event just resyncs the surface, so another program shrinking the window is accepted as-is. My plan is to give the style a minimum client size. CreateRealWindow will pass it to SDL_SetWindowMinimumSize so a window manager can honour it. That alone is not enough, though: with no window manager, as under Xvfb, nothing keeps to the hint. So the size-change handler will also set the size back up to the minimum before SyncSize lays out again. Move will grow the rectangle at its right and bottom edges, and the headless window should probably do the same. The frame will raise the minimum to the layout's smallest size when it creates its window.

The real-window test on Xvfb should create a 640 x 480 window with an 800 x 600 minimum and shrink it with xdotool. It should then pump timers until ClientWidth reports 800 and the X geometry reports 800x600 again. It needs a dummy ticker window so the loop actually runs.